The schematic windows tests check the same things as other suites. The half and full bridge windows are checked at the start-up design even though tst_looks already compares the drawings and start-up captions pixel for pixel. The drawings are compared against approved pictures here too, and the About texts are compared word for word. One change to a caption or a picture then breaks several tests at once. This file should keep only what is its own: label names, places and the widest captions, window titles, and how About closes.

Right now this file does several jobs. `window_data` has four rows. The two start-up rows check every label against kHalf and kFull at the start-up values ("22uH", ".1uF", ".67mH" and so on). The two widest rows run kWidest and pass the same tables through `widest()`, which swaps the caption in any label whose name contains "lfilter", "czobel_par", "czobel_ser", "rzobel" or "lspeaker". Then `drawings` renders Picture1 for both bridges and picIcon from About, and compares each against a golden PNG through `differenceFromApproved`. `about` also checks the exact lblTitle, lblVersion and lblDescription texts before it tests the closing key.

The drawings and the start-up captions belong to tst_looks, which compares them pixel for pixel. A start-up label caption, a wire or the About logo is therefore pinned in two places, and a deliberate change has to be approved twice. A start-up caption is also visible in a pixel comparison of the window. A rendered picture says nothing about whether a label's caption can grow too wide or lands at the wrong place under a wider value, and that is what this file adds. The About wording is probably covered by the same look comparison of the About window, though I still need to check that tst_looks opens About with its labels before I drop the texts here.

I'll drop the start-up rows and the `drawings` test with its data function. The About text comparison goes too, but I keep the modality check, the title "About Quorvel" and the close by OK or key. The widest rows stay. Once they are the only users of the tables, `widest()` adds only indirection. It also matched on substrings: "rzobel" catches both rzobel_par labels, while "czobel_par" and "czobel_ser" have to stay distinct. So I'll write kHalf and kFull out with their widest captions directly, "100uH", "no cap.", ".047uF", "100" and "99.9mH", keeping "1.0uF" for cfilter and "8" for rspeaker because kWidest leaves those inputs alone. Each expected line is then readable as is, and a wrong position or caption shows without tracing a rewrite.

The positions must carry over exactly from the old tables: half bridge lfilter at 112,72, full bridge lfilter1 at 160,48 and lfilter2 at 152,312, and so on through rspeaker at 624,168. Only the captions change. Both full bridge copies of each Zobel label must get the widest caption. Missing one would be a silent mistake if the test compared less than the whole list, but `window` compares every label, so it would fail loudly.

Other suites are being trimmed the same way. The export test keeps only the report's first line and leaves the full report to tst_extras. The trade-off test loses its start-up and repeated rows, and the extras test folds its action column into the file suffix. The file's header comment should say that drawings and start-up captions live in tst_looks, so nobody adds them back here. Includes and helpers that were used only by the removed parts, such as `differenceFromApproved` and `texts`, may have no users left in this file. I need to check whether other suites still call them before deciding they can go.

After this, the test should pin down that each schematic window, reached after kWidest, carries the right caption ("Half Bridge Schematic" or "Full Bridge Schematic") and every value label at its expected place with its widest caption. It should also pin down that About is modal, titled "About Quorvel", and closes by each listed key or its OK button.